The open benchmark only times how long a large file takes to load and how long the GUI stalls while doing so. Tearing the diagram down afterwards is never measured. That teardown is the same work the next Open does when it clears the canvas, and with many parallel edges it can be slow. The benchmark should time it and hold it to the same goal as opening.

Today openFile builds the MainWindow on the stack. It opens the file through the dialog hook and waits for loading to finish while a ticker records the longest gap. It then reads peak resident memory and returns. The window's destructor runs only on return, after the figures are collected, so nothing measures the teardown. Scene clearing detaches edges from entities one at a time and removes each edge from the item index individually. I expect this to be quadratic with many parallel edges, and the benchmark would never show it.

I'll hold the window in a std::unique_ptr so I can destroy it at a known point: restart the timer, reset the pointer, and store the elapsed milliseconds in a new closeMs field. Reading VmHWM happens before the reset, so the peak-memory figure is unaffected. Adding an explicit close action would also work, but destroying the window is simpler and, as the comment will say, it clears the canvas the same way the next Open does. In report I add a "close" goal with the same msGoal as opening, because clearing should cost no more than loading. The scene-side fixes go in separately: detaching each entity's edge list all at once and deleting edges while they are still on the scene, newest first. The new goal is what keeps those fixes from regressing.